Hand consumers such as the style tally need to know which seat each entry of a hand belongs to. Today each one works this out again by comparing entry names against the game's seat names. That repeats work the hand walk already does in the tally's hottest loop, and it risks disagreeing with the walk about duplicate or unknown names. The walk should hand every consumer the seat for each entry, with a clear marker for entries that name no seat.

The walk already resolves every entry of a hand to a seat. It calls seatNames.Of(name) and uses slot 4 of running for names that match no seat. It then throws that answer away and passes HandView only the hand, the user's change, the kind and han indices, and the win flags. The style accumulator compensates by loading the four names and deltas as lanes and matching them against userName_ and up to three fieldNames_. So the same name-to-seat question is answered twice, in two different ways. I want HandView to carry a four-slot array with the resolved seat per entry. I also want a named constant for "no seat", set to 4 so it is the same overflow index running already uses. That way the loop computes the slot once, indexes running with it, and stores it in the array. The accumulator can then map seat to user or field with a small per-game table instead of comparing names per hand.

The edge cases are entries whose name matches no seat, and places at or beyond entryCount. The walk starts its local array filled with the no-seat value, so both read as no seat. The struct's own default is zeros, so anything that builds a HandView outside the walk has to set the array itself. That probably needs a look in tests. Since Of gives the first seat with a name, a duplicated name always maps to that first seat. Tests should pin this down: a short hand leaves the trailing slots as no seat, an unknown name yields no seat, duplicates map to the first seat, and the style results match what the name-matching version produced.